Popups such as the drop-down list ignore presses for a fixed double-click timeout after opening. That is meant to swallow the rest of the double-click that opened them. It also drops a deliberate quick first click in a fresh popup, and it depends on wall-clock timing. Only the opener's extra clicks should be swallowed.

Today ZQList starts an OpeningGrace when revealButtonClicked opens it. While isRunning() says we are within the system double-click timeout of that moment, mouseDown bails out and backgroundPlateClick refuses to close. The rule is pure time. A quick, genuine single click in the popup gets lost, and tests need a substitute clock. What I actually want to ignore is the trailing presses of the click that opened the popup. Those arrive with getNumberOfClicks() greater than one. A press with a click count of one is the user's first real press in the popup, and after it any multi-click is a double-click made inside the popup, so it should count.

So I replace the grace with OpeningClick. popupOpened() marks that the opener's clicks are still running. acceptsPress(e) refuses a multi-click press while that mark is set, and otherwise clears the mark and accepts. ZQList's mouseDown checks it. The plate asks through a new backgroundPlateAcceptsPress hook, so backgroundPlateClick closes unconditionally. HumanizeEditor and the factory popup change the same way, and the clock hooks go away. Tests should pin three cases: a double-click's second press after opening is ignored, a single click right after opening is taken, and a later double-click inside is honoured.